The per-group model fit decides whether a log-scale block is present by reading a print/plot option flag instead of what the fitted model actually contains. When that option disagrees with the model, group fits either skip a needed log-scale block or request one that is not there. The fit should follow the model's own structure.

In mdlgroupfit, logscl comes from s->popt.pflags.haslogscl. That flag lives with the print/plot options, not with the model. It then decides whether setblock is called with s->mdl.mdllev alone or also with s->mdl.logslev. So the fit's behaviour depends on a display setting. If the option is false but the model has a log-scale level, the block is never set and the scale is read wrong. If the option is true but the model has none, setblock on logslev probably fails and the fit returns false for no good reason.

My fix is to read the flag from the model state, as s->mdl.haslogscl, next to mdllev and logslev. I am not trying to keep the two flags in sync. The model struct has to carry that field and set it wherever logslev is set up. That code still needs a look, along with any other readers of the popt flag that really mean the model. A test should fit a model that has a log-scale level while the display flag is off, and check that the group's loc and scl match the full fit.